When many output files are written into one folder together, each commit of an AtomicOutput flushes that folder to disk on its own. A batch of N files in the same folder therefore costs N folder syncs, and that is slow on real disks. A caller that handles several outputs should be able to publish all of them and then flush the folder once, before it reports them done. A single output should still be flushed fully by default.

Today AtomicOutput::commit() does fdatasync and fchmod on the temporary file and publishes it. Then it opens "." relative to m_dirfd, fsyncs that descriptor, closes both and clears m_dirfd. The folder flush cannot be skipped, so a group of outputs sharing a folder pays one fsync per file. I am adding a parameter to commit that says whether the flush happens now or is left to the caller. It defaults to flushing now, so existing callers keep their behaviour. I am also moving the open-"."-and-fsync step into a free function that takes any folder descriptor. A group can then call it once on a folder it holds.

m_dirfd is an O_PATH descriptor and cannot be fsynced directly, which is why the reopen through openat stays. A folder that cannot be opened is still passed over silently. The caller needs the folder descriptor before commit closes it, so I am exposing it as folderHandle(), valid only until commit. The group probably has to open or duplicate its own descriptor, and that code still needs a look. Tests should pin down two things. With the default, the folder fsync happens exactly as before. With the deferred choice, commit skips it, still closes the folder descriptor, and the file is published all the same.